When the saved skin folder no longer exists, the program does not treat it like having no skin at all. It should load the first skin listed for the screen's resolution folder. A saved language that is gone should likewise fall back to a listed language. Today the name is only corrected while the tray menus are built, which is probably after the window has already picked its resolution folder and loaded. The loaded folder, the checked menu item and the saved choice should all agree from start-up.

The menu code does two jobs at once. CheckChosenFolder asks ChosenFolderIndex for the index of the chosen name in the listed folders. Failing that, it takes the first folder holding the settings file, then item 0. It checks that item and, if the name differs, logs "is not listed, using" and rewrites m_szLanguage or m_szSkin. Start-up only fills names that are empty, through ChooseSkinWhenNoneSet and UseFirstLanguageWhenNoneChosen. So a stored skin like "Gone" reaches ChooseResolutionFolder unchanged. That probably yields the wrong resolution folder, and possibly the top-level layout instead of the one for the screen. The menu then quietly renames the skin to something else.

I want the resolution to happen once, at start-up, before the resolution folder is chosen. For the skin, UseChosenFolder gets the screen's resolution tree first and the top-level skin tree second. For the language, it gets LanguageTree. It keeps a listed name, otherwise the first folder holding the settings file, otherwise the first folder listed. It logs whether the name was empty or not listed and, when it replaces the name, copies the result into the 128-character buffer. The menu then only marks the item matching the name, or item 0 when none matches, and does nothing when no folder is listed. I could keep the correcting step in the menu as a safety net. But two places deciding the name is how they drifted apart, so the menu should stop renaming. The old helpers ChooseSkinWhenNoneSet, FirstLanguageFolder, UseFirstLanguageWhenNoneChosen and ChosenFolderIndex, with their tests, go away.

A test should set a 1920x1080 screen and create a top-level skin plus two skins and a language under the 1366x768 folder. With a stored skin of "Gone" and of "", it should pin down five things: the resolution folder is 1366x768, the skin is Beta, the menu lists Beta and Gamma with item 0 checked, Beta's settings are loaded, and the language resolves to Wide.